Under Wine, the setup runtime does not reliably find the SQL Server ODBC driver that the host's driver manager provides, because it only checks the Windows registry list. It should see every installed driver, each named once, so detection matches what connections can actually use.

Today `InstalledOdbcDrivers` only enumerates the values under HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. On Windows that matches the driver manager. Under Wine, odbc32 passes calls such as SQLDriverConnectW to unixODBC, and the drivers unixODBC knows come from its odbcinst.ini. Whether those drivers appear in the prefix's registry probably cannot be relied on. The header comment of the end-to-end test still says Wine lists the driver in the registry, so it has to describe the new path: SQLDriversW through odbc32 to unixODBC. I could seed registry entries in the test prefix instead, but that only masks the problem for tests and not for real Wine users.

I keep the registry pass, then allocate an environment, set ODBC 3, and walk SQLDriversW from SQL_FETCH_FIRST until it fails. I add names through a case-insensitive ordinal check so Windows does not list each driver twice. I clamp the returned length to the buffer, since a truncated name can report more than fits. If environment allocation fails, I return the registry names alone. The declaration's comment in the header needs updating too. A test should show that the fake "ODBC Driver 17 for SQL Server" is found under Wine through the driver manager, and listed once.